The "View Error Log" menu command currently has a help topic but does nothing when chosen. Choosing it should let the user pick a saved error log, see it listed and step through its entries decoded field by field, so that saved logs can be read from the tool itself.

In CommandTable the kCmdViewErrorLog row is built with Menu(..., R::Always) and With only sets helpTopic. No workflow is attached, so the command has nothing to run. The ErrorLog workflow now exists as RunViewErrorLog(CMurPxWorkflowContext&). Its dialogs, ViewErrorLogRequest and DecodedEntryRequest, are registered with the widget UI. The only thing left is to bind that workflow to the row. I put it in the same With lambda that sets the help topic, so the row stays one entry and keeps its label and R::Always requirement. I don't add a separate dispatch path.

A test should pin down that the View Error Log row now carries RunViewErrorLog and still keeps the "View Error Log" help topic. A workflow test should cover a cancelled picker (nullopt) and Prev/Next/Close on the decoded-entry dialog, with Escape answering as Close. I still need to check how the table dispatches rows that have a workflow.